In the file dialog with the path field, pressing Enter after typing a path does not stay in the dialog. The default button also fires, so the dialog moves on before the user has chosen the years. Typing the full path of a file in a folder that is not yet listed also fails: the folder opens, but the file is not selected and its details never appear, because the listing arrives later and overrides the choice. Enter in the path field should only show what the path names. A typed file should end up selected and described once its folder is listed.

Today `edChemin`'s `returnPressed` signal is connected to `GoToTypedPath`. That does the navigation, but it does not consume the key. The dialog still sees Return or Enter and presses its default button, probably `Button1`, so the dialog goes on as if the user had confirmed. The path field is meant to be a navigation aid: the years are still to be chosen after it. To take the key away from the dialog, I install an event filter on `edChemin`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `GoToTypedPath` and returns true. Every other event goes on to `TZelvaneForm::eventFilter`. This replaces the `returnPressed` connection rather than adding to it, so the navigation does not run twice. I also declare `eventFilter` in the header.

The second problem is timing. For a file path, `GoToTypedPath` calls `SelectFolder` on the file's folder, sets the field text, and calls `SelectFile` right away. `FFiles` is a `QFileSystemModel`, so a folder that has not been visited is probably not populated yet, and `SelectFile` has no row to pick. When `directoryLoaded` arrives for the current folder, `ListFilled` runs, and it probably sets its own current row. The typed choice is lost.

To fix that, I keep the typed file in a new member, `FTypedFile`, set at the end of `GoToTypedPath`. It must be set after `SelectFolder`, because `SelectFolder` now clears it whenever the folder really changes. In the `directoryLoaded` handler, after the existing check against `CurrentFolder()`, I copy `FTypedFile` before calling `ListFilled`. `ListFilled` may select a row, and `ItemSelected` will clear the member when the path differs. After `ListFilled`, if the copy is not empty and its absolute folder is still the current one, I call `SelectFile(typed)`. If that row was already current, `currentChanged` does not fire and `ItemSelected` never runs. So when `FCurrentFile` still differs from the typed path, I call `ItemSelected(typed)` directly to get the file's details and clear any error.

The member needs a clear lifetime, so it does not steal a later selection. `SelectFolder` clears it together with `FCurrentFile` when the user moves to another folder. `ItemSelected` clears it when any other file is chosen by hand. It keeps it when the path matches, so a later reload of the same folder reselects the typed file. The folder comparison guards against a stale value if the folder changes by some route that bypasses `SelectFolder`'s clearing.

Some edge cases. If the typed file's folder is already current, `SelectFolder` returns early and `SelectFile` works at once. The member stays set, which is harmless, and a refresh keeps the choice. A folder path or a path that cannot be found is handled as before, and the member is not set. The `directoryLoaded` connection on `FFolders`, which scrolls the tree, is left alone.

Tests should pin down three things. First, Enter (and keypad Enter) in the path field leaves the dialog open and does not accept it. Second, typing a file in an unlisted folder ends with that row current and `FCurrentFile` equal to it once the listing arrives, including when `ListFilled` had already made that same row current. Third, after the user picks another file by hand, a later listing of the folder does not bring the typed file back.